The program links libcurl when it starts, which slows the first paint. If libcurl is missing, nothing runs at all. We want libcurl opened only when first needed, or early on a background thread. A missing or unusable library should fail requests with a clear message, not end the process. Tests need a way to point at a different library.

This is the testing-hooks header, and today it defines the default connect, idle and low-speed timeouts itself. Once the HTTP client loads libcurl at run time, those defaults belong with the client, in web/http_client.h, next to the outcome a missing library produces. So I move the three constants there and include that header here, noting that it holds the defaults these setters go back to. That way the value a test restores and the value the client uses cannot drift apart. Callers of the setters probably need no change.

For tests I add UseCurlLibraryForTesting(soname). It opens the given shared object now and never closes it, so handles already handed out stay valid. Passing nullptr goes back to the process's own libcurl. A test should cover three cases. An absent soname must give kSendFailed, with a failure line saying the library cannot be opened. A library that is not libcurl, such as libz, must name the missing curl_easy_init. The real libcurl must complete the request. In every case a bad host must still give kNotOpened. The fixture's TearDown must restore nullptr.